Long texts in the launcher window, such as status lines, paths and messages, currently run past the edge of their panel or card. They also collide with neighbouring elements. Each label should stay inside its own area and be cut with a trailing ellipsis when it does not fit, never in the middle of a UTF-8 character. Separately, I want an automated way to check a frame's layout for elements that overhang their parent or overlap a sibling, so these regressions get caught in tests rather than by eye.

Right now a label is drawn at full width no matter how much room its container has, so one long status or path string pushes past its card and onto whatever sits beside it. I'll add a pure ellipsize helper that takes the text, a maximum width and a measuring callback. Taking a callback instead of calling ImGui directly keeps it testable with a fake one-point-per-byte measure. The helper returns the text unchanged when it fits. It returns empty when even "…" does not fit. Otherwise it bisects over character boundaries, skipping UTF-8 continuation bytes, which works because prefix widths grow monotonically. It also trims trailing blanks before appending the ellipsis. The fonts need U+2026 added to both glyph ranges, or the ellipsis renders as a missing glyph. The drawing side wraps this as a fit and clipped-label pair.

For checking, each frame can record named rectangles with a parent name. I'll expose a pure layout_faults check that reports three kinds of fault: an element reaching outside its parent or the window, siblings whose intersection exceeds `slack` on both axes, and a parent name that was never drawn. Edges that only touch must pass. Tests should pin exact fits, cuts that include the ellipsis width, blank trimming, multibyte boundaries, the empty result, and each fault kind once. The status header include also moves to sync_state, and other includers probably need a look.